The configuration database's error messages in the log often end with a system error reason that has nothing to do with the failure. A failed SQL step, a missing HOME, or a failed close gets tagged with whatever system error an earlier, unrelated call left behind, which sends people chasing the wrong cause. Each database error should carry a system reason only when the operating system actually reported one, such as a permission or missing-directory problem when the database file is opened. Every other database error should show just its own message and SQLite result code.

This code logs failures through EventLogger::Error in the constructor (HOME unset), in Open (empty path, or sqlite3_open_v2 failing), in Close, at the end of the retry loop in Attempt, and in ResetDatabase. None of these call sites touch errno first. The logger probably appends a reason taken from errno, and I should confirm that in its implementation. If it does, each of these messages reports a stale value. A SQLITE_BUSY or constraint failure after retries, or a failed CREATE or DELETE, is not a system-call failure, yet the line would read as if one were.

I could give the logger a flag or a second entry point that skips the errno reason. But the logger already treats errno as the place to find a system reason, and every other caller in the project probably relies on that. So the smallest consistent fix is to set errno right before each call in this file. I set it to 0 wherever the failure is purely SQLite's, including the early "Cannot open… SQLITE_CANTOPEN" when m_path is empty. In Attempt I also comment that the result code already says what failed.

The one case where a real OS reason exists is sqlite3_open_v2 failing. There I set errno from sqlite3_system_errno(m_db), which returns 0 when no system call failed, so a non-OS open failure still gets no reason. sqlite3_open_v2 can leave m_db null, for example when it cannot allocate, so that read needs a null check and otherwise falls back to 0. After the result-code line comes the caller's failureText. I reset errno to 0 before it so the same system reason is not printed twice, and because that text describes the consequence, not the cause. I set errno again before each Error call rather than once per function, because anything between two calls, including the logger itself, may change it. The Debug call in ResetDatabase I leave as it is. Whether Debug also reads errno still needs a look.

Tests should set errno to a known non-zero value, trigger each path, and check that the logged line has no system reason. That covers HOME unset, Attempt exhausting its retries, Close failing, and the ResetDatabase failures. A separate test opens a path in a directory that does not exist or cannot be written. It should expect the OS reason on the result-code line and none on the failureText line.